The one-line text field has no notion of a selection. Shift with the arrow keys, Home or End does nothing beyond moving the caret. There is no select-all and no copy. Pasting or typing cannot replace existing text. Clicking in the field does not put the caret where the user clicked. Tabbing into a field that already holds text leaves the caret wherever it was, so replacing a value means deleting it by hand. The field should behave the way desktop text fields do: Shift-extended selection, Ctrl+A, Ctrl+C, typing over a selection, click-to-position, and select-all on entry by Tab or when its window opens.

Today Edit keeps, besides text_ and font_, only a byte caret_ and a scroll_ offset. Insert puts text at the caret and MoveCaret jumps it. There is no second position to bound a selection, and the class does not handle MouseDown, so a click only focuses the field. To support a selection I add an anchor_ that equals the caret when nothing is selected. The selection then runs between the two, in either order, and min/max helpers give its start and end. This is simpler than keeping a start/length pair, because Shift+arrow only moves the caret while the anchor stays put. MoveCaret takes an extend flag: without it, the anchor follows the caret and the selection disappears.

Insert becomes Replace, which overwrites the selection or inserts at the caret and leaves the caret after the new text. Typing and Paste both go through it. Backspace and Delete need their own Remove path. With a selection, they delete exactly the selection. Without one, they delete one character on the relevant side. All of this must respect UTF-8 boundaries, since the caret is documented as always being on one. Paste still keeps only the clipboard's first line. SelectAll sets the anchor to 0 and the caret to the end. The control's Entered hook calls it, which covers both Tab and window opening, though I still need to check that the form raises Entered in both cases and not on a mouse click. Otherwise a click would select everything and then lose it. For clicks, CaretAt maps an x inside TextArea to the nearest character boundary and accounts for scroll_. Paint then has to draw the selection highlight.

Tests should cover several cases. Shift+Left followed by Right without Shift collapses the selection. SelectedText is correct when the anchor sits after the caret. Typing over a selection replaces it, and Backspace on a selection removes only that. Ctrl+A followed by Ctrl+C copies the whole text. A click near the midpoint of a multibyte character lands on a boundary.